At startup the program creates all its windows hidden. Before the access window first appears, the first pass of the event loop still styles every one of them: style sheets, fonts and all their controls. That delays the first window for no benefit. Hidden windows should be styled only when they are first shown.

CreaFinestre builds every window up front with crea and leaves them hidden. Qt posts a PolishRequest for each new widget. On the next turn of the event loop it polishes all of them, applying style and style sheet, whether they are visible or not. So the access window waits while windows nobody is looking at get styled. Nothing is lost by dropping those requests, because show() polishes a window and its children anyway.

I plan to call QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) at the end of CreaFinestre. Creating the windows lazily would also work, but it would change their lifetime and the globals used elsewhere, so I prefer this smaller step. One case needs a look: any widget that truly needs polishing before it is shown. That probably does not exist here. The dialogs created at start are never shown at all, because each use creates a fresh one. A test should install an application event filter and process events once, then expect no Polish events. After showing frmAvvio, only that window should be polished.